Closing an album window while its thumbnails are still decoding can hang. The window waits for every decode in progress, with no time limit. A large photo or a file on a share that has stopped answering can therefore freeze the close, and possibly the program's exit. Closing should return at once, and any decode still running should finish on its own with its result discarded.

Today AlbumView owns a QThreadPool member. Its destructor calls clear() and then waitForDone(), so destroying the view blocks until every running decode returns. That is how workers are kept from posting to a dead view, but it means a slow or stuck decode holds up the close for as long as it runs. I could give waitForDone a timeout, but the pool is a member: its destructor would then wait for any worker still running all the same. So I am moving the workers to a single pool that lives as long as the program and is never waited on, not even at program end. It keeps the rule of leaving one core to the user-interface thread.

The view will hold a shared_ptr to a small Link struct carrying a mutex, an owner pointer and the wanted height. Each worker takes a copy of that shared_ptr. The destructor clears the owner under the mutex, and a worker that finishes afterwards finds no owner and drops its image. Decoding itself moves to the shared picture-file open and decode helpers, which also refuse anything that is not a regular file.

To test this I am adding a static hook that runs before each decode. A test can use it to hold a decode open, close the window, and check that the close returns without waiting. A watchdog thread releases the held decode if the close does stall, so the test cannot hang.